A wide file name that carries a lone surrogate just outside the byte-escape range (such as U+DC7F or U+DD00) should match no file, not be converted to a stray byte and open something else. Long 8-bit path names should also still open, with their extension recognised at the end.

The host maps wide names into the locale's charset. Lone surrogates in a narrow band stand for raw bytes the charset cannot express. The range check on that band is probably off at the edges. U+DC7F could come out as byte 0x7F, and U+DD00 could be truncated to a low byte. That would quietly open a real file such as "cut\x7F.pdb" instead of reporting FieldEmpty. The fix is to treat only surrogates whose low byte lands in the escape band as escapes, and to reject every other lone surrogate the same way an unmappable character like U+2713 is rejected. The test plants "cut\x7F.pdb" next to "cut", so a wrong mapping fails visibly, and it checks U+2713, U+DC7F and U+DD00 in one loop.

The 8-bit path has a second suspect: the extension lookup. If it scans a bounded prefix or a fixed buffer, a path of more than 300 characters would have its ".pdb" missed. I need to check that the lookup measures the whole name and finds the extension at its real end. The test builds a 150-character directory holding a 154-character file name (150 characters plus ".pdb"), calls Ask8 on it, and expects the text "Cut".